The rule for where a quoted string may stop (its own quote, or a backslash that escapes the next byte) is spelled out again and again in the bytewise and vector markers. The string-walk size limit is also an awkward hand-written ternary. Both should read as one clear statement so the copies cannot drift apart.

In watched_byte_finder, the string walk picks how many bytes to hand to walk_string_stops. It takes the smaller of what is left of the window after `at` and what is left of the current block after `offset`. The code writes that minimum as a ternary that repeats both expressions, which is hard to check by eye. Both operands are std::size_t, so std::min returns exactly the same value. It needs <algorithm>, which the header does not include yet. Both operands are unsigned, so I should make sure neither can go below zero. The existing logic already assumes that at is within the window and offset is within the block, and I am not changing those bounds.

The stop rule itself is the same in each of its copies: the bytewise and vector mark_quote_or_backslash, both quoted-stop masks in bytewise_mark_watched, and the same two in the vector path. I am putting it into one helper per style and leaving the behaviour as it is. A test should check that double- and single-quoted stop masks still match between the bytewise and vector paths. It should also check that a string ending at a block or window edge is still found.